Right now the local test network can only run a single report sink, the one on the access point's IP at port 8000, and `--no-report` is the only control over it. Scenarios that send reports to other hosts can't be reproduced, and nothing records what the sinks receive. I want to be able to start extra report servers on chosen IPs and to optionally capture every received report to a file, so tests can check what was sent.

Right now `main` parses `--ap`, `--ap-port`, `--no-report`, `--drem` and a few other options. The `report` boolean controls only whether the access point's IP also serves the report sink on port 8000. Drems and extra access points come from repeated options gathered into vectors and registered on `net` after parsing, and each registration is guarded by `ok`. I'll add a repeatable `--report IP` the same way. The values go into a `reports` vector and, after the access points, each one is registered with `net.add_endpoint` under the names "report1", "report2" and so on, using `loopnet::role_kind::report` and port 8000. That keeps the loop in the same `ok`-chained style, so a failure to bind stops the remaining setup.

For capturing, the sink code has to know where to write. A global setter, `loopnet::set_report_capture`, declared in a new `report_servers.h`, is the simplest route. It means the file path doesn't have to be threaded through every endpoint. It also means capture covers both the access point's built-in sink and the extra servers. Each report is appended as one JSON line.

The help text needs updating. `--no-report` should say it affects only the access point's own sink. Extra `--report` servers still start when it is given, which is useful if all reports should go elsewhere. `--report` takes a bare IP with no port form, unlike `--drem`. A test should check that two `--report` values yield report1 and report2 listening on port 8000. It should also check that with a capture file set, each received report adds exactly one line.